The harvex collector keeps writing input readings into the host's tag table even after the host's autoloader has been stopped with "tessctl autoloader off". A stopped autoloader should mean nothing is being fed. While it is stopped, the collector should write nothing and stay running. When the autoloader runs again, feeding should resume with the reading for that moment. Each switch should be logged once, so anyone reading harvex's log can see when and why feeding paused and resumed.

Right now harvex opens the table once at start, then on every tick writes each profile feed's value for the current t, with no regard for the host's state. The table already records whether the autoloader is running (SetAutoloaderRunning and AutoloaderRunning), so the collector only needs to check that flag before each write. I'm also wrapping the table in a LiveTagTable, which is looked at on every update. That lets the same loop handle a replaced table, wait out a damaged one, and end when the host folder is gone.

I'll track the collector's state as a small FeedState: Feeding, HostStopped or NoTable. A message goes out only when the state changes, not on every tick, so a long pause doesn't flood the log. "feeding paused" and "feeding again" go to stdout and are flushed at once, so the log is current. I'm not ending the process when the autoloader stops, because stopping is temporary and a restart would fight the lock handling. After a pause, resuming should write the reading for the present time, not replay the missed ticks. The usage text and header comment need a line about this behaviour.

The test runs harvex at a 20 ms interval with a ramp profile and waits for a first value. It then stops the autoloader, waits for "feeding paused", and plants -1 in the input. After 500 ms the -1 must still be there and "feeding again" must not appear. After turning the autoloader back on, the value must go positive, "feeding again" must be logged, and SIGTERM must still end the collector with status 0.